The benchmark programs each compute their median and 95th percentile their own way. Some index the sorted timings directly and one uses a nearest-rank rule, so their figures don't mean quite the same thing. All benchmarks should report min, median and p95 by one shared rule so their numbers compare.

In this benchmark, `measure` sorts the timings vector in place and prints `ms.front()`, `ms[ms.size() / 2]` and `ms[ms.size() * 95 / 100]`. The list-repaint bench has its own local `percentile` that copies, sorts and takes the nearest rank at `ceil(p * n) - 1`, clamped to `n - 1`. The decoder and map benches index directly like this one. For a run count of 100, direct indexing picks element 95 for p95 and 50 for the median. The nearest-rank rule picks 94 and 49. So the same label covers two definitions. I'll move one `percentile` into a shared header, include it from every bench, drop the local copies and inline lambdas, and call it for 0.0, 0.5 and 0.95.

One edge case needs care. This file also prints a minimum. The old nearest-rank formula gives `ceil(0) - 1` for p = 0, which is negative before it is converted to `size_t`. The shared helper therefore has to clamp the low end and return the smallest sample at 0.0. A small check should pin p = 0 to the minimum, p = 1 to the maximum, and 0.5 and 0.95 on a known vector, including a single-element one.